The in-game menu has a load request for the developer's level chooser, but nothing can raise it, and today the request only closes the menu. Developers want an "OpenLoadMenu()" statement that opens the level window so they can jump to any level while testing.

Right now CSkriboGameSession::OnCommand handles statements like "CheatAllStars()" and "TogglePhysicsCollisions()" but has no entry for the level chooser. The menu already has myLoadRequest, and HandleMenuChoice just clears it. The menu side is getting an Update that opens the level window once the closing has run for LoadWindowDelayMs. It also gets HoldsLoadWindow, so the session's Update keeps a closing menu alive while a request waits or a window lives. So the session only needs to raise the request and start the closing.

I'm adding an "OpenLoadMenu()" branch that calls a new OpenLoadMenu. It opens the menu if none exists, sets myMenu->myLoadRequest, then calls Close so the buttons fade out first. I'm not creating the window directly from the session, because that would duplicate the menu's timing and ownership of it. One edge case: if a menu already exists, I reuse it instead of opening a second one, and the header needs a declaration. A test should run the statement and pin down these points:
- the menu exists and is closing;
- the pause counter is 1;
- after enough frames the window appears under LoadWindowName;
- a level choice loads the chosen entry.